When the same input file is given more than once and a later, different input writes the same output, the clash report names that repeated input once for every listing. The warning should name each input once per clash. Even so, every earlier job whose output a later job overwrites must still be planned as superseded, whether or not the report names it. That includes a plain repeat of the last writer's own input, so that no output is written by more than one job in the run. The report stays in the order of the earlier jobs.

Today `findClashes` builds a map from each undecided job's output key to the last job writing it. It then emits one `OutputClash` for every job whose winner is another job reading a different input. If input A appears twice before B and all three share an output, A is reported twice. `convertOnlyTheLast` simply walks that clash list and supersedes each `earlier` job. So the report and the superseding are the same set. That also means a job repeating the winner's own input is never superseded, because it is never a clash. Such a job would still be converted and write the same output as the last job.

Deduplicating the report breaks that coupling. A second listing of A would drop out of the clash list, and then it would no longer be superseded. So I'll split the "who writes last" computation into a small helper in an anonymous namespace. The helper returns, for each job, the index of its last writer; a job the plan has already decided maps to itself. `findClashes` uses it and skips jobs that are their own last writer or share the winner's input bytes. It records each (input bytes, winner) pair in a `QSet` and appends a clash only the first time a pair is seen. Keeping the first occurrence preserves the order of the earlier jobs. `convertOnlyTheLast` stops relying on the clash list. It supersedes every job whose last writer isn't itself, naming that writer's input in the message. Its return value is still the deduplicated clash list. Recomputing the helper twice is cheap next to converting files, and the code stays simple.

Keying the set on the input bytes plus the winner index, rather than the job index, is what makes repeats collapse. If the same input clashes with two different winners, it is still named once per winner. I need `qHash` support for `std::pair<QByteArray, qsizetype>`, which Qt probably provides. The header comment for `findClashes` should mention that a repeated input is named once.

Tests should pin these cases:
- A, A, B sharing an output gives exactly one clash (first A, B), and both A jobs are superseded.
- A, A alone gives no clash, but the first A is superseded.
- A, B, A gives a clash for B only, while the first A and B are both superseded.
- Jobs decided before the call are neither reported nor re-planned.